Under the GTK backend, minimising a window leaves the popups it owns on screen. This happens whether the program minimises it or the user does through the desktop, and on Windows and in the headless backend those popups hide with their owner. When the program restores a minimised window, the window gets no WM_SIZE, so code that lays out on restore never runs. Owned popups should hide with their owner and come back on restore, except any that were already hidden. Restoring should report the restored or maximised size. Reparenting through SetParent should make the window a real child, as the other backends do.

Today ShowWindow's minimise case iconifies the GTK window, marks it visible and sends WM_SIZE with MINIMIZED, and it touches nothing the window owns. The restore case only clears iconic and deiconifies. It sends no WM_SIZE at all, so a program that restores a window never hears its size again. OnWindowState handles a desktop-driven minimise or restore and sends WM_SIZE, but it also ignores owned popups. SetParent writes e->parent by hand and checks child == parent itself. It leaves the style and any per-popup bookkeeping alone, so a reparented former popup could still be treated as an owned popup.

The table layer now keeps the popup bookkeeping: hidden_by_owner_, ShowOwnedPopups and Reparent, which the headless backend already uses. I call ShowOwnedPopups from both ShowWindow and OnWindowState rather than writing GTK-specific tracking. Then the "already hidden stays hidden" rule and the skipping of child windows behave the same in every backend. On restore I call SetVisible and ShowOwnedPopups(h, true). After that I look up the top-level again before sending WM_SIZE with MAXIMIZED or RESTORED and the rect size. Showing popups dispatches messages, and the window may be gone by then. In OnWindowState I compute the lparam first and show or hide the popups before the WM_SIZE. SetParent delegates to Reparent, which also rejects a dead parent, turns the style into WS_CHILD and forgets any owner-hidden state.

RunMessageLoop now frees main_loop_ itself and nulls it after each run, so the destructor no longer needs to unref it. Tests should check that owned popups hide on minimise and return on restore, and that a popup hidden before the minimise stays hidden. They should check that a programmatic restore sends WM_SIZE with the right type and size, and that a desktop-driven iconify does the same. They should also check that a reparented window is no longer hidden or shown with its former owner.